The test sources are not wrapped consistently. Some statements are broken across several lines even though they fit on one line. Others run past the line width the rest of the code keeps to. The CompileDriverTest file and its sibling test files should be brought in line with the project's standard formatting style, so that future edits do not produce unrelated whitespace noise. No behaviour, assertion or test expectation should change.

In this test file several statements are split by hand in ways the formatter would not choose. The Frame helper is spread over three lines when the whole body fits on one. The second name-mask EXPECT_EQ is wrapped even though it fits the column limit. In the relative-output test, the InFolder call puts its lambda body on separate lines instead of wrapping after the first argument. The sibling test files have the opposite problem. There is an over-long EXPECT_EQ on a conversion error message, and there are long braced argument lists in the build command tests. The cleanest fix is to run the project's formatter over all of these test sources together, rather than touching each line by hand. The result then matches whatever the configured style produces, including its column limit and its brace-list alignment. Doing it by hand would probably leave the files drifting again.

This is purely a layout pass, so nothing semantic may move. The byte offsets 800, 813 and 826, the 13-byte expected strings with their embedded NUL, and the status checks must all stay exactly as they are. The misspelled dialog strings in the failure test must stay too, since tests compare against them verbatim. No new tests are needed. The existing suite passing unchanged is the check, and rerunning the formatter should yield no further edits.